When several form timers are running and one is stopped, the shared interval timer takes the wrong pace. It should keep following the timer started most recently, not the one created most recently. Once every timer has stopped, the program's own SIGALRM handler should be back in place, so that the library leaves no trace on signal handling.

Timers on a form probably share one SIGALRM-driven interval timer. When a timer stops, the code seems to pick the pace from whichever timer is last in the registry, which is creation order, not start order. In my scenario fast (30), slow (1000) and other (500) are created in that order and started in the order other, slow, fast. Stopping other should leave the pace at fast's 30, but a registry-order choice would pick slow's 1000. Then fast's ticks crawl and nothing reaches ten ticks within the pump window. The other half is cleanup: when the last timer stops, the handler that was installed before the first start needs to be restored, not left pointing at ours or reset to the default.

So I plan to track start order, probably as a stack or a start sequence number, and re-arm from the most recently started timer that is still running. I also plan to save the prior sigaction on the first start and restore it when none are running. The test installs SIG_IGN up front and counts fast's ticks via SetOnTick. It pumps until at least 10 ticks within 3000, stops everything, and then checks that the handler in place is SIG_IGN again.